The 2023 rule search reads and translates every rule on each key press, so typing in the search field is slow on large rule stores. Searching should answer quickly from a persistent index while giving exactly the same results as today, including when the language changes.

Today RuleSearch::search, for the 2023 edition, builds the field order (stroke title and text, plus match title and text for match play) and hands it to DatabaseDAO::searchTranslatedBookItems. That call has only the text, the order and the translator, so it cannot cache anything across key presses. It has no way to tell whether the translations it indexed earlier are still the current ones, so it has to go through every rule. A separate search index can hold translated texts, but it can only be trusted while those texts are known to be current. That means the caller has to pass a stamp that names the translator's texts, for example Localization's fingerprint.

I'm adding a trailing translationStamp parameter that defaults to empty and forwarding it to the DAO. With the default, existing callers keep the full read. With a stamp, the DAO answers from its index and re-indexes the translations whenever the stamp changes. I'm not hashing the translator function inside the DAO, because that would mean translating everything again anyway. Callers still need to be updated to pass the fingerprint. Tests should pin down three things. Results with and without a stamp must be identical for both game types. Changing the stamp must pick up the new translations. An empty text must still return nothing, and an unknown game type must return nothing.